Right now EventHub::emit can be called from a worker thread at any rate, and every call queues another delivery onto the UI thread with no limit. A busy worker that reports progress faster than the UI drains it can pile up work without end, which costs memory and makes the page lag far behind. Worker threads that emit should wait once the number of undelivered events reaches a fixed bound. The UI thread must never wait, because only it can drain the queue. Every event must still arrive, and each thread's events must arrive in the order it sent them.

Today emit checks the event name and then hands a lambda to host_.post_to_ui that calls deliver. Nothing counts how many of these lambdas are still waiting. A worker looping on emit is never slowed down, so the posted queue can grow as fast as the worker can format payloads. The fix is backpressure: keep a count of undelivered events under a mutex, and have non-UI callers block on a condition variable until the count drops below a constant bound, kMaxUndelivered.

The UI thread has to be exempt. If it blocked, nothing would ever run the posted lambdas and it would deadlock itself. So emit compares std::this_thread::get_id() against a stored ui_thread_, and when they match it only increments the count. The hub probably captures that id in its constructor, which needs checking. An exempt UI emit can push the count past the bound. A worker then has to wait until enough deliveries bring it back under the bound, which is acceptable. The decrement happens inside the posted lambda, and it has to survive an exception thrown by deliver. Otherwise one lost slot would shrink the bound for good and could eventually stall every worker. A small RAII guard that decrements under the lock and calls notify_one does this. One notify per freed slot is enough, since each freed slot admits one waiter. I could have made emit fail or drop events when full, but the requirement is that nothing is lost, so waiting is the right behaviour for workers.

The test needs to pin down a few things. It creates the hub on the test thread so that thread is the UI thread, and starts a worker that emits three times the bound plus five events. With nothing drained, the worker's emit count must settle at exactly the bound, and host.posted() must equal it. I measure settling by polling until the count stops changing for several short sleeps, which avoids guessing a single timeout. Three UI emits must then go through immediately, past the bound, without letting the worker move on.

After that, the test repeatedly calls run_posted and checks two things each round. The posted count never exceeds the bound plus the three UI events. The worker never gets more than the bound ahead of what has been delivered. At the end it parses every delivered script and checks that both the worker and UI sequences are complete and in order.